Tests and benchmarks each build an `AudioEngine` environment field by field, and each writes out the fields of an audio `Chain` by hand. The copies have drifted. This file's bench rig sets only the hardware and the plug-in registry. It leaves out a device list, a clock, a plug-in queue and a state-check queue. I want this rig to build its engine and chains the same way the other fixtures do, with a complete environment, so a change to what the engine needs reaches every test at once.

The `Rig` here fills a bare `AudioEngine::Environment` with only `hardware` and `plugins.registry`. The supervisor, fan-out, mirror and row fixtures set more than that: devices, clock, the plug-in clock and queue, and `stateCheckQueue`. Each fixture picks a slightly different subset, so the engine runs under different conditions depending on which file built it. I am moving this rig onto the shared `engineEnvironment` helper, which takes hardware, an `AudioDevices`, a clock, the registry and a queue. That gives the rig a complete environment. The rig has no `AudioDevices` yet, so it gets one built over `BareHardware` with the system clock. The rig leaves the buffer size unset, and the engine is probably never asked for it here, so I note that in a comment. For the queue I pass `platform::DispatchQueue::main()`, because this rig has no sim queue of its own.

The `chains` helper sets name, device UID, source inputs, output channels and the optional plugin one field at a time. The shared `audioChain` helper takes the same arguments, so I use it and keep only the `gainDb = -6` override here. Member order in `Rig` matters. `devices` depends on `hardware`, so it has to be declared after it. The tests need to show that engines built this way still start on the bench device and process audio as before. The chains must still come out with matching input and output channel numbers and the optional plug-in.